The proctor-rule dialog and the assignment code pass the class and subject rules around as bare ints (0, 1, 2). Readers have to remember what each number means, and a wrong number compiles silently. The rules should carry named values everywhere, with the same defaults and the same stored data.

Right now CProctorRuleDlg holds m_classPolicy = 1 and m_subjectPolicy = 2 as ints. A comment maps 0, 1 and 2 to "无所谓", "尽量避免" and "优先安排一位". ValueOf returns the index of the checked radio. The assignment's Pick compares rule.subjectPolicy != 1 and rule.classPolicy == 2, so the meaning lives only in comments and scattered literals. I'll use the CProctorData::Policy type from base/ScheduleProctor.h in the dialog members and in ValueOf. The defaults stay the same: Avoid for class, PreferOne for subject. The radios stay ordered by value, so the cast from the radio index still works, and OnInitDialog clamps through a static_cast to int.

The enumerators need values 0, 1 and 2, because saved files and the radio order depend on them. The tests show that out-of-range values like Policy(4) still round-trip through Save and Open, so I must not validate them away. Callers also need updating: Pick, the random tests, and the rule literals. The TeacherInfo members move from first/second to subjects/classes at the same time. The dialog test should check that PreferOne and Indifferent preselect the right radios and that Avoid comes back after clicking.